The conversion of a stat timespec to nanoseconds is written out separately in several platform files: a private helper in this file, another in the folder-watching code, and inline arithmetic in the path stat code. The copies should become one shared definition so that modification and change times are computed the same way everywhere and cannot drift apart.

This file defines its own Nanoseconds in an anonymous namespace. It multiplies tv_sec, cast to int64_t, by one billion and adds tv_nsec. DocumentStateOf uses it for the mtime and ctime of a DocumentState. The watcher code has an identical copy built with int64_t{t.tv_sec}. StatPath repeats the same arithmetic inline for modifiedNs and changedNs. If these values are ever compared across the three sites, they must match exactly, so one definition in platform/detail is the right home. The other files here already pull their helpers from detail headers such as host_folder.h.

In this file I remove the local function, include the new nanoseconds header, and call detail::Nanoseconds for st_mtim and st_ctim. Qualifying the call keeps it unambiguous inside vx::platform. The shared version has to keep the int64_t widening before the multiply so that nothing overflows where time_t is narrow. The watcher and StatPath switch to it too. A test should check that the helper combines seconds and nanoseconds correctly, and that DocumentStateOf still reports the same times as StatPath for one file.